The key-handling tests for the wizard's money fields name their fields by hand: the amount field on step 4 and five product price fields, each placed with its panel number. That list can drift from the wizard's own list of fields, so a money field added or moved later would silently go untested. I want the money-field key checks to cover every amount-only field the wizard actually declares, on the panel where it lives. They should sit together with the other "keys in a field" checks, and the outcomes they assert should stay exactly the same.

Today `everyMoneyField` is a data-driven test. Its `_data` function adds one row for `txtAmount` at step 4, then loops `n` from 1 to 5 adding `txtProPriceN` at `productPanel(n)`. Each row builds a fresh `Wizard` in the Started state, goes to the step, and types "£12,50 x-1.2.3", which should leave 12501.2.3. It then selects all and sends Ctrl+C, End, Ctrl+V, Ctrl+X and Ctrl+Z, followed by Return, Escape, Home, Delete, Right and Backspace, which should leave 501.2.3. After that come a keypad 7, an Arabic-Indic three, Ctrl+A, a 9 and a Tab. It ends by expecting "79501.2.3", focus gone from the field, and an empty fake log. Next to it, `escapeAndEnterDoNothing` checks Return, Enter and Escape in the company name and address fields on step 1.

The problem is that the row list duplicates knowledge the wizard already holds about which fields are amount-only and which panel each one sits on. If a money field is added or moved, this test does not follow. I plan to drive the loop from the project's field table instead, iterating `fieldTable()` and skipping every entry whose `amountOnly` is false. I expect each entry to carry a `panel` and a `name`, but that still needs a look. Looking it up would be worse: every entry then needs its own panel lookup, which brings back the hand-written mapping I am trying to remove.

Because both tests really check how keys behave inside fields, I will merge them into one slot and rename it to cover both. It opens one `Wizard`, runs the company-field checks first, then loops over the money fields. The merged test still includes the trailing despatch-field and disabled-button checks. The comment above it should describe all of that briefly. One wizard is enough because every money field is different and should start empty in a Started wizard. I should still confirm that typing in the step-1 fields leaves the money fields' text alone.

Some assertions have to move. The old `currentStep() == 1` check cannot stay at the end, because the loop visits other panels. The visibility and empty-log checks move to after the loop, so Escape on any panel is still shown not to close the wizard, and nothing reaches the fakes. The per-field expectation becomes a `QVERIFY2` with the field name as its message, because a plain loop no longer gets a row name in the failure output. If `name` is a string view, passing `data()` depends on it being null-terminated. That holds for literals, but I should check it.

I will keep the step-by-step behaviour identical to the old test. Home then Delete drops the leading 1. Right then Backspace drops the 2. A keypad 7 types at the caret. The Arabic-Indic three is refused because only 0–9 count. Ctrl+A is consumed, and the 9 that follows is expected to appear. Tab must move focus away. Short trailing comments on the send calls will keep the intent readable now that the explanatory block comments are gone.

The test should pin down two things. Every amount-only field in the table yields exactly "79501.2.3" and loses focus on Tab. And across all the panels visited, the wizard stays visible and the fake log stays empty. It would also be worth a sanity look that the table does mark six amount-only fields. If it marks none, the loop would pass without checking anything.